The stream tests, like several other test and fuzz sources, do not follow the project's formatting style. Many lines run past the column limit, especially the tamper table with its long expected error messages. Short functions sit on one line in some places, and include ordering differs from file to file. This makes the files hard to read in side-by-side review, and any later edit run through the formatter drags in unrelated churn. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The stream test file currently has many lines longer than the limit the rest of the code is wrapped to. The worst are in `EveryTamperingIsRefusedWithItsKindAndDetail`. There, many `Tamper` entries put their name, lambda, error kind and full expected text on one or two very wide lines, for example "crypt: stream ends without an end-of-stream marker: chunk 1 declares 1040 bytes, 100 are present". The `std::equal` check in `NonceAndAssociatedDataLayout`, the `cipher->open` call in `EmptyPlaintextIsOneLastRecordOfATag` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand in a way the formatter would not choose. `PrintTo` is a one-line function body, which the formatter's settings expand. The fuzz harness, the fec decoder test and the streaming reference test have the same kinds of drift, and the latter two also put `fmt/format.h` in its own include group away from `gtest`.

I want to run the formatter over these files and accept its output rather than rewrap them by hand. Accepting the tool's output means the next person who formats a file gets no surprise diff. The cost is a few spots where the result looks slightly odd, such as the "bytes appended" lambda being spread over several lines and the `switch` cases in the fuzz harness each getting their own lines. I accept that, because fighting the tool with clang-format off markers would defeat the purpose.

The one real risk is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together, so the expected text must come out byte for byte the same. I need to check each split keeps its spaces: "100 are " followed by "present", "chunk " followed by "length", and likewise for the other truncation messages. A lost or doubled space would make a tamper case fail to match the error text. It would fail loudly rather than silently, but it is still something I would rather catch by reading. The `fmt::format` string that is rewrapped in the decoder test stays a single literal, so it needs no such check.

Nothing else should change. `roundTripName` keeps building names from the "hybrid_" / "passphrase_" prefix and the size, so the parameterised test names stay the same. The `Values` list keeps the same ten cases in the same order. The include reordering in the other files only merges `fmt/format.h` into the sorted group with `gtest/gtest.h`. That should not matter, since these headers do not depend on each other's order, but it is worth a build to confirm.

Other files probably also need the same treatment for the tree to be uniformly formatted. Those not already handled here still need a look. If the project has a format check in its build or review tooling, it should pass on these files afterwards.

No new test is needed, because the point is that behaviour stays exactly as it is. The check is to build and run the crypt, fec and streaming suites and confirm the same set of tests passes with the same names. It is also worth running the fuzz target briefly to confirm it still builds and runs. A final run of the formatter over the touched files should produce no further changes, which shows the result is stable.